Mix-down in the main window renders silently and ignores most of the render preferences. Tags, loudness normalization, per-marker CD track files and "play rendered files" all have no effect. There is no progress dialog, so a long render cannot be watched or cancelled, and a cancel would be reported as a failure. Mix-down should honour these settings, show progress, and open the finished file with the desktop's default application when asked.

Right now RenderMixDownOf builds a CProjectMixdown, sets only the files in use, and calls Render with a callback that always returns true. None of m_prefs reaches the mixdown, and any failure goes to the error log, and to the file-in-use message when a file in use was refused. I want to split the render into its own RunMixDown(path). It will pass bRenderTags, the normalization values and, when bCreateFilesForEachMarker is set, the marker-based CD track starts. It will render through a CRenderProgress dialog and log a cancel on its own instead of treating it as an error. To open the result I want to reuse the xdg-open spawn that LaunchBrowser already has, under a general OpenWithDefaultApplication that keeps the refusal of targets starting with '-'. LaunchBrowser then just delegates to it.

Calling that function directly would launch real programs from tests. So the window holds a replaceable opener that defaults to OpenWithDefaultApplication, and the setter ignores an empty function so the opener is never empty. A failed open is only logged. The test fixture should install an opener that records paths. A test should check that a successful render with bPlayRenderedFiles set opens exactly the written path, and that nothing is opened when the setting is off or the render fails.